The parsing that turns a button name such as "btn_file3" into a row index exists only inside the content window's source file, with the "btn_file" prefix fixed in it. Other views that name their row buttons the same way with a different prefix need the same strict parsing: digits only, no overflow, below the row count. Make that parsing shareable and prefix-independent, so every row view reads its button names the same way.

Today `RowOfButtonName` sits in the anonymous namespace next to `kRowPrefix`. It compares against `kRowPrefix` itself and then folds the trailing digits into `row`. It returns -1 on any non-digit, or as soon as the partial value reaches `rows`, which also keeps the value from overflowing. `ContentWindow::OnMessage` runs the same prefix test before calling it. I want the parser in a shared place, probably next to other UI helpers, taking the prefix as an argument. Then this file keeps only `kRowPrefix` and `RowName`, and I drop its local copy rather than keep two versions that could drift. The prefix length is now used only in `OnMessage`, so I compute it there as a local constexpr. The call site passes `kRowPrefix` along with `rowCount`.

I also relax the guard in `OnMessage` from `<=` to `<`. A name that is exactly "btn_file" then counts as a row button name. The shared parser probably rejects it for having no digits, so `OnMessage` returns true without acting instead of passing the message on. I still need to check that the shared version rejects an empty digit run. Tests should cover "btn_file0", the last valid row, a row equal to `rowCount`, a very long digit string, non-digit suffixes, the bare prefix, and a name with a different prefix. That last one should make `OnMessage` return false.